When a program such as GStreamer adds buffers with VIDIOC_CREATE_BUFS while the emulated camera is streaming, a frame being filled at that moment can be written to the wrong place or arrive damaged. This happens because the buffer list grows and moves during the fill. STREAMOFF, or a close, running alongside other calls also lets those calls reach the device while the producer is still shutting down. Buffers added mid-stream should leave every frame whole, in order and in its own buffer, just as on a real driver. Streaming clients that grow their pool rely on this.

DeliverFrame takes a reference Buffer& into buffers_ at the front index of queued_, pops that index, drops the lock, and then copies the picture into buffer.memory using buffer.length. It drops the lock because copying a 1080p YUYV frame takes a while and the copy should not block the other ioctls. After the copy it takes the lock again and writes bytesused, flags and sequence through that same reference. The reference lives across the unlocked window, and that is the bug. If CREATE_BUFS appends to buffers_ in that window and the container reallocates, the reference points into freed storage. The frame is then copied through a stale record and its state is written into freed memory, so the client sees a short, empty or missing frame.

I could hold the lock through the copy. That would stall every ioctl for the whole fill and defeat the reason for unlocking. Changing buffers_ to a container that never moves its elements would also work, but it is a bigger change and other code probably relies on indexing it as it is now. The simplest fix is to keep only what stays valid: the index, plus copies of memory and length taken while the lock is held. The mmap'd memory the pointer refers to is not moved when the records move. After taking the lock again I look up buffers_[index] fresh and write the state through that. I want a comment there saying that only copies of the buffer's place survive the unlocked copy.

A related gap is in StopStreaming. It moves producer_ out, unlocks, and joins, so during the join any Ioctl can run against a device whose producer is still delivering. A second StopStreaming, for example from a close racing a STREAMOFF, would also see a half-torn state. In the kernel, the queue lock serialises these calls. I will add a stopping_ flag that is set before unlocking for the join and cleared with a notify_all afterwards. StopStreaming first waits on changed_ until stopping_ is false, and Ioctl waits on the same condition right after taking the lock. The flag has to be declared in the header with a note on why it exists.

There are edge cases with the flag. The wait in Ioctl comes before the unplugged_ check, so a call blocks briefly during a stop rather than failing. The producer thread itself must not go through Ioctl or StopStreaming while stopping_ is set, or it would deadlock against its own join. It probably only calls DeliverFrame, but I should check that. Whether changed_ is notified on every path that ends a stop also needs a look.

The test has to make the race likely to happen, not just possible. I will set 1920x1080 YUYV, read timeperframe, request one buffer and stream. After each dequeue I compute when the next frame is due from the last timestamp and how far the clock has moved on. I sleep with clock_nanosleep on CLOCK_MONOTONIC until 400 µs before that time, then CREATE_BUFS with count equal to the current total. Doubling the list each time forces a reallocation. I queue every new buffer and stop adding once there are 16.

For each of 8 frames the test should check that bytesused equals sizeimage, that the sequence strictly increases, and that the buffer can be queued again. STREAMOFF at the end must succeed. It needs <time.h> for the clock calls and <string> for std::to_string in the SCOPED_TRACE.